Three readers each carry their own copy of the same rule: read the next byte, and if the stream reports an error rather than a plain end of file, raise the input/output failure naming the file. These are the data file reader, the blank skipper and the config line reader. The copies can drift apart. I want one shared rule that all three readers follow, with unchanged behaviour at end of file and on read errors.

Right now the data file code has a private `Next_byte(Datafile&)` that calls `getc_unlocked` and calls `Io_failure("read", w.name)` when it gets EOF with `std::ferror` set. `Skip_spaces_and_controls` inlines the same check. `Cfgfile::Get` does it again with `std::fgetc`. I'm replacing all three with one `Next_byte(std::FILE*, const std::string&)`. Taking the stream and name, not a `Datafile`, lets the blank skipper and the config struct use it directly. A member on each struct would keep the duplication. In the data reader every call becomes `Next_byte(w.f, w.name)`. The helper probably lives in a header the blank skipper already includes, so that file can drop its direct iofail include. I still need to check where it lands. The config reader moves from `std::fgetc` to whatever the shared helper uses, so I should confirm that reading there doesn't change.

The edge cases must stay as they are. A clean EOF returns EOF without a report. A read error reports. The `std::ungetc` calls for a pending `'\n'` or token byte still act on the same stream. A test should pin down that a read error in each of the three readers still gives the read failure message. In the closed-descriptor test, the trace label only covered none, all or a single descriptor, so a two-descriptor case got no numbers. I'm changing it to list every closed descriptor.